The options menu has no way to open the Qorvel software catalogue. Users should be able to browse the catalogue for the desktop version and for the Android version straight from the main window's menus. Today they must find the software elsewhere.

BuildToolMenus currently builds the tools menu and its external-tools submenu, then wires the input panel's BtoYunShi button and the CboOther combo box. MenuOptions gets nothing from this function. The catalogue itself is probably handled in a separate source file with a ShowSoftCatalogue(mode) entry point, where mode 0 is this computer and 1 is Android. What is missing is two menu actions that reach it. I'll add a separator under MenuOptions and then two actions, one for the PC catalogue and one for the Android catalogue. Each gets an object name so tests and lookups can find it by name, and each connects triggered to Menu_PcSoftClick or Menu_AndSoftClick.

I'm using lambdas that capture this, to match the existing connects. I'm not routing one shared handler through the mode argument, because separate slots keep each action clear and keep the header's declarations meaningful. The header also needs the QAction pointers plus the softConnection and softTransfer members. A test should find Menu_PcSoft and Menu_AndSoft by object name, check their text, and confirm that triggering each one opens the catalogue with mode 0 or 1. The whileOpen hook probably allows that check without a blocking modal dialog.